The LX200 simulator cannot yet be made to answer ":gT#" with "0", meaning no GPS fix. Its "Taking Control" display time after GoTo is also fixed at 1500 ms. Both should be settable from the simulator's command line: an option that makes the GPS reply fail, and an option for the "Taking Control" duration in milliseconds. With these, a tester can exercise the app's no-fix path and its handling of a longer or shorter display message.

Today parseOptions fills sim.telescope from a handful of options, including gps-delay and align-delay. The ":gT#" handler always replies "1" after gpsDelayNs. The hand controller's "Taking Control" window is the constant HandController::kTakingNs, so neither behaviour can be changed per run. I'll add a boolean gpsFails and a takingNs field to TelescopeConfig, with takingNs defaulting to kTakingNs. The gpsUpdate reply picks "0" or "1" from gpsFails, using the same delay, since a failed fix should take as long as a good one. HandController takes the duration as an optional constructor argument, so existing callers keep the default.

In the parser, gps-fail is a plain flag read with isSet. taking-ms is a whole number bounded 0 to 600'000 and multiplied by kNsPerMs, the way the other delays are handled in seconds. Zero stays legal, meaning no "Taking Control" at all. The help text should state the 1500 default so it matches the constant. Tests should check that gps-fail makes ":gT#" return "0" after the configured delay, and that a non-default taking-ms changes how long the display reads "Taking Control". They should also pin the range limits on taking-ms.